The log window still uses too much memory when clients move large messages. It keeps up to 64 MB of whole lines, and each buffer or reply can be megabytes, so the process stays large after heavy traffic. The list needs to keep only what it can display: the head of each line plus how long the line was. Standard output stays as it is. The test should check that behaviour rather than the old byte budget.

Today LogList::Add keeps prefix and body whole and counts them in keptBytes_. Only when that total passes MaxKeptBytes does KeepWithinBudget go through longLines_, by serial, and shorten the oldest long lines to HeadBytes. So the newest 64 MB of large buffers stay whole in memory. The window only shows ShownChars of a row anyway, so those bytes are a second copy of messages the server already holds. Scaling the budget down would only lower that ceiling. I would rather cut every line to HeadBytes as it is added, because Line() then returns what is kept and the serial and longLines_ bookkeeping can go. Entry::total still records the full length so the row can say how long the line was. Echo runs before the cut, so standard output still gets its first EchoedBytes.

The test has to change with this. The check that the kept total stays under MaxKeptBytes goes, since that constant goes too. So does the check that the newest line stays whole after Trim. Row 0 and the oldest row are now expected to be the HeadBytes head, with "2>" prefixed heads sized HeadBytes minus 2. The rows drawn at 0 and last still stay short and still end with the full byte count.